The filter kernel is slow in the common case. Every frame it checks whether each lane is at rest, but a lane can only be at rest when its input is silent, and that is rare while notes are playing. I want the filter to run faster on ordinary frames. Output and filter memory must stay exactly as they are now.

Right now `PCF_REGS::step` builds the `rest` mask on every call. That mask ANDs five compares: the input and `x1`, `x2`, `y1`, `y2`. It then turns the mask into `rest32` and blends every memory register through a select. Only the lanes that rest keep their old memory. This costs a lot for a condition that almost never holds while a note sounds.

`rest` requires `xd == 0.0`, and `xd` is just `x` widened to double, so that compare matches `x == 0.0f`. So if no lane's input is zero, no lane can rest. In that case every select picks the new value, and I can shift the memory with plain assignments. I mark every lane in `ran`, which I believe matches what the masked path leaves when nothing rests. That line still needs a check against the rest of the slow path. Then I return `clip_lanes(v)`. Any frame with a zero input falls through to the unchanged masked path.

Negative zero compares equal to zero, so it goes down the slow path, as it should. NaN never compares equal, so in both paths it is handled as not resting.

A test should run mixed vectors and compare outputs and stored memory against the masked path. The vectors should cover:
- no zero inputs;
- a zero input with nonzero memory;
- an all-zero lane at rest;
- negative zero.